The trainer editor's main window loses edits silently. Picking another trainer, opening another ROM or closing the window throws away whatever was typed, with no prompt to save. The overworld battles window behaves the same way. There is also no feedback when a value can't be used by the game, and no place to show notes about the selected trainer. A ROM can only be opened through the File menu dialog. The wanted outcome: ask Save, Discard or Cancel before losing edits, mark the window as modified, show non-blocking warnings and notes, and accept a dropped .gb/.gbc file.

Today Form1's constructor sets up a fixed-size window, installs the byte filters on the six level boxes and the item quantity, and installs the hex key filter on pkmnno. Nothing watches the fields for changes. closeEvent deletes m_about and m_overworld and then accepts unconditionally. There is no drag handling, and the status bar is not used.

The main need is to know when the form differs from the loaded trainer. I plan a hasUnsavedChanges() that compares the form with what was loaded, plus an updateState slot that refreshes the window-modified mark and the warnings. updateState has to run whenever any editable field changes: the level boxes and the item quantity through textChanged, the namebox, and the combo boxes through currentIndexChanged. The combo boxes are the species boxes, itemlst, attacklst and pkmnno. That means connecting signals in the constructor, next to the existing installByteBox calls.

The question before losing edits belongs in one helper, mayLeaveTrainer, shared by the roster click, opening a ROM and closeEvent. If the user cancels, closeEvent ignores the event and returns early. The overworld window can now refuse to close too, since Form3 gains the same question. So instead of deleting m_overworld outright, I call close() on it and ignore our own close if it says no. m_about stays a plain delete because it holds no edits. One ordering point: mayLeaveTrainer runs first. If the user cancels there, nothing has been torn down yet.

For the warnings I want them never to block a save, only to show and hide with the values. The level boxes get a trailing QLineEdit action with the standard warning icon. It is hidden at first and named after its box plus "Warning", so updateState and tests can find it. Other warning labels in the .ui file follow the same naming. I find every child QLabel whose name ends in "Warning" and give each a 14×14 warning pixmap, hidden at first. This avoids hard-coding each label in code. A notes QLabel goes into the status bar with word wrap and a fixed height of two lines plus a little margin. That keeps the fixed-size layout from jumping as notes come and go. It gets an object and accessible name.

For dropping, I accept only a single local URL ending in .gb or .gbc, case-insensitive. The same check serves dragEnterEvent, so the cursor shows refusal for anything else, and dropEvent then calls openRomFile(path). openRomFile is the public entry point that opens a ROM as File > Open does after its dialog, and it is also the way in from the command line. It will also ask first when the current trainer has edits. The header needs the new declarations and the QLabel forward declaration, and the loaders now take the image bytes and stop returning bool. That part lives elsewhere.

Tests should pin down several things. Editing a level marks the window modified. Cancel keeps the current row and the edit. Discard loads the other trainer and leaves the file byte-identical. Save writes exactly the changed byte and shows the success message. Opening another ROM and close() both refuse on Cancel. For the overworld window, each answer decides whether it closes and whether the main window is enabled again. Warnings should be checked as appearing and disappearing with values, without ever stopping a save.